The main window does too many jobs. It poses as the chart's drawing surface, so every line and box the chart draws schedules its own repaint. Printing is bound to a real printer, so no test can check what a printed page looks like without one. Each control's caption, position and object name are set in separate places that can drift apart. The sample-text builder is written twice, once in the window and once in the tests. I want one source for each of these. A print that fails should give one clear message naming the printer.

Right now Form1 inherits ChartSurface, and its DrawLine and DrawBox turn each call into a ChartPrimitive, pass it to m_chart.Add and call update(). So Command3_Click hands the whole window to DrawChart, and a single chart schedules one update per primitive. Printing goes through PrintOn(QPrinter&) to PrintWindow, which returns a three-way PrintOutcome. Command1_Click switches on that outcome to pick between a "could not start" message and a "sending failed" message. Control setup is spread across three passes: construct and PlaceInTwips, then a loop over the buttons that copies text into accessible names, then a block of setObjectName calls.

The chart layer already keeps the retained list of primitives, so it is the natural ChartSurface. I'll make ChartLayer implement DrawLine and DrawBox itself. Form1 then drops the ChartSurface base, DrawChart draws into m_chart, and Command3_Click calls update() once at the end. That also lets the primitive type become private to the layer. I considered keeping Form1 as the surface and only batching the updates, but then the window would still stand between the chart and its own storage for no reason.

For printing I want the page rendering to accept any QPagedPaintDevice. A test can then render into a PDF writer or an image-backed device instead of a printer. RenderPage returns a bool and forwards to the window-rendering helper. Command1_Click treats a false return, or a printer left in QPrinter::Error, as the one failure. It reports "プリンター「%1」への送信に失敗しました。" with the printer name, and the separate "could not start" wording goes away. Checking printerState() after rendering matters because a device can accept every paint call and still fail at the end.

The controls become one table in tab order, holding name, caption and twips geometry. A CreateControl template looks up the entry, sets the object name and geometry, and sets the caption and accessible name only when the control has setText. QPlainTextEdit has no setText, so Text1 gets no caption from the table and keeps its explicit "記録" accessible name, which is set after creation as before. LayoutOf dereferences the find_if result without checking it, so every name passed in must exist in the table. Label3's names are built as "Label3_" plus the index, and they have to match the eight table entries exactly. CreateLabel still makes labels plain-text and translucent. The title font, Check1's background, the tab order and the initial focus on Command1 are all applied after the table pass, unchanged.

Other pieces move with this. The header loses the ChartSurface include, the window-printing include and the QPrinter forward declaration, and gains a QPagedPaintDevice declaration. The local SampleText goes in favour of a shared one that takes a u16string_view separator and returns a std::u16string. Form_Load converts with fromStdU16String, and the test helper SampleAsShown can call the same function with "\n". TwipsToPixels probably now comes from the twips header rather than a local copy. The test helpers' namespace also changes. The chart-layer tests must drive the layer through the ChartSurface calls and paint their reference image with a painter-backed surface, because ChartPrimitive is no longer public.

The tests should pin down the following. Redrawing identical primitives keeps one copy and gives the same picture whether the drawing happens before or after the picture is first requested, including the -0.0 versus 0.0 case. Each control carries its expected object name, caption and pixel geometry. Rendering onto a non-printer paged device succeeds and shows the chart.